Enum values across the simulator and its tests are written in mixed case, such as Series::Cs, Series::Classic and ParseResult::Help. Constants elsewhere use a different style (kAnimateNs). This does not match the naming convention the project uses for enumerators and constants, which is all upper case with underscores. The inconsistency makes the code harder to read and keeps style checks noisy. The wanted outcome is that every enumerator and constant follows the upper-case convention everywhere it is declared or used, with no change in behaviour.

In this file, ToNode maps the text "cs" to Series::Cs and anything else it accepts to Series::Classic. ParseOptions returns ParseResult::Help, ParseResult::Error or ParseResult::Run, and when no node is given it adds a default node {0, 1, Series::Cs}. The enums themselves live in headers. Series is declared as { Cs, Classic } and ParseResult as { Run, Help, Error }. Because these are scoped enums, every use site spells out the enumerator. Renaming them in the headers therefore breaks every reference at once. I have to rename the declarations and every use together: this parser, the main switch, the Simulator's default constructor argument, the test helpers, the image tests and the benchmark's simulator member. Link::Udp and Link::Tcp in the test support, AreaKind::Word and kAnimateNs belong to the same cleanup.

I'm renaming in place rather than adding aliases or keeping both spellings. Aliases on an enum class would leave two names for one value and defeat the point. A clean rename lets the compiler find every missed site. One point needs care: ERROR is a common macro name on some platforms. Inside a scoped enum it would still clash with such a macro if one is defined, so the headers that get included should probably be checked for that. The test name strings "Cs", "Classic", "Udp" and "Tcp" are display text and stay as they are, so gtest parameter names do not change.

Behaviour must stay identical. The existing tests for option parsing, help and error paths, and the parameterised controller setups already cover this. A clean build plus a passing test run is the real check. No new test is needed beyond confirming that the default node is still CS and that duplicate detection still yields ERROR.